Tests swap in global hooks such as the modal-dialog hook, then put the old one back by hand afterwards. If an assertion fails or an exception escapes in between, the hook stays installed and leaks into later tests. Restoring should happen reliably on every exit path.

In the kernel-connection test, I install a lambda with CDialog::SetModalHook, keep the returned ModalHook in old, run OnCmdMsg, and then call SetModalHook(old) by hand. If anything between those calls throws or returns early, the restore is skipped. The next test would then run with a lambda whose captured reference to shown is dangling. Other tests have the same pattern with SetCommonDialogHook, KernelNameLookup::Register and DesktopIntegration::SetLinkOpener. Some, such as the text-prefs and constant-attribute-sink tests, never restore at all.

Each setter returns the value it replaces. So one RAII helper can take the setter and the new value, store what the setter returns, and pass it back to the same setter in its destructor. That is simpler than writing a custom guard for every hook. I'll use it in this test, placing it so that the guard outlives OnCmdMsg. For the program link, there is probably a setter still to add that returns the previous link. The hook must stay installed until scope end. The EXPECT on shown still reads a captured local, so that is fine.